The "AfterBackgroundWork" fault case in the real-time harness tests depends on a 5 ms timer firing while the host gives the message thread a pause. On a loaded machine it may not fire in time, so the seeded allocation goes unreported and the test can fail spuriously. The fault should reliably trigger whatever the machine's load.

Right now FaultyProcessor privately inherits juce::Timer and starts a 5 ms timer in its constructor. timerCallback sets timerRan, and processBlock then allocates once by resizing scratch. The harness expects the report at "block 8 after prepare". That only holds if the timer actually fires during the window when the message thread runs. Under load the timer may come late, and the test fails for reasons unrelated to what it is checking.

Instead, I'll have prepareToPlay post a message with juce::MessageManager::callAsync, and only for this fault. The message then runs the first time the message thread gets to work, with no deadline. The pending message can run after the processor is destroyed, so the flag becomes a shared_ptr<atomic<bool>> that the lambda captures by value. The timer base, startTimer and the destructor go away, and <memory> is needed. I'm renaming the enum to allocatesAfterBackgroundWork, so the test table entry changes with it. Its expected call and location stay the same.